TForm1 is the main form and play loop. It keeps all of its state as a flat spread of public members: the world, the light level, the hero's event index, the readiness flags, the editor, intro and full-screen switches, and raw pointers to the game menu and script runner. Tests and the play window reach into all of this directly, so it is hard to see which state belongs together. The form's data should be grouped into coherent parts: game data, the hero, readiness, and mode flags. The form's tests need to follow the new layout and keep checking the same behaviour.

Today the form exposes `world`, `lightPercent`, `heroEvent`, `gridReady`, `texturesReady`, `skyBoxReady`, `editorMode`, `skipIntro`, `fullScreen` and `holdStillFrames` as loose members. It also exposes `gamemenu` and `scriptRun` as pointers that callers dereference with `->`. The header already brings in `PlayContext` and `GameData`. It now also pulls in a `PlayState` header and forward-declares a `PlayServices` struct. So the form is being reshaped so that the play state lives in named groups and not in ad-hoc fields.

The grouping I'm settling on puts the world, the database and the light level under `game`. The hero's event index goes under `hero`, as `hero.event`. The load-readiness booleans go under `ready`, as `grid`, `textures` and `skyBox`. The mode switches go under `flags`, as `editorMode`, `skipIntro`, `fullScreen` and `holdStillFrames`. The menu and script runner become accessors that return references, `gamemenu()` and `scriptRun()`, so callers can't hold or null the pointers. `lastTick` becomes a read-only `LastTick()` over a private member. `basePath` likewise gets a `BasePath()` accessor. I could have kept the old names as forwarding references for compatibility. But that leaves two spellings for everything, and the point is to make ownership visible. So every caller moves over in one go.

In this test file that is mechanical, but it touches each test that pokes the form. The material test sets and reads `game.lightPercent` and uses `game.world.grid`. The camera-follow tests push events into `game.world.events` and set `hero.event = 0`. The `Clocked` fixture for the intro test sizes `game.world.grid` and sets `ready.grid`, `ready.textures`, `flags.editorMode` and `flags.skipIntro`. The intro test then checks that `game.world.cells.eventLists` stays empty while the intro plays and fills afterwards. The window-operations test checks `flags.fullScreen` after two toggles. The still-editor-view fixture uses the chained assignment `ready.grid = ready.textures = flags.skipIntro = true`, which still works because all three are plain bools. It then sets `flags.holdStillFrames` and `gamemenu().gameRunning`, and later touches cells through `game.world.grid`.

Edge cases are few because nothing behavioural should move. I need to keep the intro assertions exact: full alpha at frame 19, index 1, and done after the next tick. I also need to keep the held-view draw counts (0, then 1 after the light change, then 1 over 60 frames). These pin down that the regrouping did not alter the frame loop's ordering or the redraw gating that `holdStillFrames` drives. `camera` and `MasterTik` remain direct members of the form, as in these tests.

Other places must follow too. The render comparison helpers fill the world through `game.world` and `game.db`, and set `ready.skyBox`. The `Place` helper reads `flags.editorMode`. The play-window key tests use `scriptRun()`, `gamemenu()` and `hero.event`. Any production code reading these fields, in the loop, the editor and the scripts, probably needs the same sweep, and I'll let the compiler find them.

For testing, the existing suite is the guard. If these tests pass unchanged in their expectations, the regrouping preserved behaviour. The render-equivalence tests comparing quads from two forms add confidence that the grouped world and db are the same data the renderer sees.